When a contracted node row is removed from the grid with RemoveRows, RemoveRowsEx, FreeAndDeleteRows or RemoveSelectedRows, the rows it was hiding stay hidden. No node row is left that could show them again, so they are lost to the user. Removing named display rows should remove only those rows. The rows the node hid should then show where they stand. Rows that were hidden another way, for example by range, should stay hidden. A related problem: contracting an outer node should not leave an inner node's rows past the outer node's end hidden.

Today the removal paths take the display rows they are given and delete them. They call nodesGone on the node rows in that range. A contracted node's children are hidden rows in m_hidden at kNodeHiddenLevel. Once the node row is gone, nothing expands them, so they stay hidden in the table for good. ContractNode has a related gap. It walks display rows inside the span and stores any contracted inner node as open, hiding its widget. That misses two cases. One is an inner node whose own span runs past the outer node's end: those extra rows stay hidden, but no contracted node owns them any more. The other is an inner node row that is itself hidden, by range or filter, while it is contracted.

My fix for removal is to open contracted nodes among the named rows before deleting anything. I'll add openNodesAmong, which works on a list of display rows. It records the real indexes first, because display indexes shift as nodes expand. It then goes from the bottom up, since expanding a node leaves the display places of the rows above it unchanged. It skips rows that are not contracted nodes, and rows whose span holds no hidden rows; that is probably what comparing firstItemFrom at the row after the node and at nodeEndReal tells me. It calls doExpandNode on the rest and maps the real indexes back to display indexes.

After that the named rows may no longer be one block. So removeOpeningNodes builds the range, asks openNodesAmong for the new positions, and returns false if nothing moved. Otherwise it hands each contiguous run back to the caller's own removal function, bottom run first. Each re-entry finds nothing left to open and goes down the normal path. This reuses each function's own bookkeeping (blocks, current row, top row, footers) and avoids a separate non-contiguous delete in three places. deleteDisplayRows already takes a list, so I can pass its cleaned list through openNodesAmong directly. FreeAndDeleteRows clamps count to rowCount() minus 1 when it calls removeOpeningNodes, so that an opened node never becomes the one row the grid keeps.

In ContractNode I'll walk real rows from realRow plus 1 up to realEnd. A shown row that is a contracted node is stored open, as before. A hidden row whose node graphic is contracted also gets CellBoolean cleared. Its end comes from CellIndex, capped at the footer's real index or TotalRowCount. If CellIndex is not positive, its end is the next node row. I track the furthest end and call showNodeRows for the real rows between realEnd and that end, before hiding the outer span. This needs a nodeGraphic helper that returns the node graphic rather than just a yes or no.

carriedRealRows, used when a sort or MoveRow moves a contracted node, currently carries only the hidden rows that run unbroken at the node level. I'll make it carry the node's whole span up to the next block row, however those rows were hidden. Then expanding the node afterwards puts its rows back under it, and a row hidden by range among them returns there still hidden.

Tests should cover each of RemoveRows, RemoveRowsEx, FreeAndDeleteRows and RemoveSelectedRows taking display rows 2 and 3 while the contracted node sits at row 2. They should check every real row's text and hidden state, and check that NumNodes ends at 0. A second case hides a row inside the node by range before contracting, and that row must stay hidden. Sorting and moving a contracted node that contains a range-hidden row should give the full row order once the node is expanded again.